The entries library's functions use PascalCase names (EntryKey, IsBlankEntry, FilterDuplicates and their helpers), which clashes with the camelCase style the project wants. Callers should use entryKey, isBlankEntry, filterDuplicates and so on, with no change in behaviour, so the API reads consistently.

The implementation still defines AppendEntryKey, EntryKey and IsBlankEntry, built on IgnorableLength and IsWhiteSpace. IsDefaultIgnorable sits alongside them. I'm renaming all of these to lower camel case. This is purely about naming. I'm not adding aliases under the old spellings: they would leave two names for one function and let the old style creep back. That means every caller has to move at once. That includes the benchmark, the gtest suites and the fuzz target. The matching reference helpers the tests compare against, such as reference::isWhiteSpace and isDefaultIgnorable, need the same treatment. Key and Filter keep their names.

In the fuzz target I update the three calls and also the label strings passed to Check, so a failure names the function that actually exists. I also update the header comment. SplitEntries and EntryCount keep their current names there, because they aren't part of this rename. Nothing about key computation or duplicate filtering changes. The existing table tests, the full code-point sweeps and the fuzzer already pin behaviour down. The main check is that everything builds and those tests still pass under the new names.